The benchmark and test programs each carry their own copy of two small routines. One decodes a JPEG file with libjpeg-turbo into memory, and it serves as the reference that the readers and first display are timed against. The other loads Lumora.exe or Lumora.scr as a data file so its resources can be used. Because the copies sit in several places, they can drift apart, and each file has to pull in the platform header and jpeglib directly. I want one shared version of each routine in the test support code, with every benchmark and test using it.

In this benchmark, DecodeWithLibjpeg opens the file with fopen and sets up a jpeg_decompress_struct with the standard error manager. It reads the scanlines top-down into a vector and then throws the result away. If fopen fails it returns without doing anything. The other benchmark's DecodeToMemory is the same code, except that it exits when the file cannot be opened. Both files include "platform.h" and <jpeglib.h> only for this routine. Separately, main sets ProgramInstance twice with an identical LoadLibraryExA(ProgramBesideTests("Lumora.exe"), LOAD_LIBRARY_AS_DATAFILE) call. The viewer-parts and DPI test suites rebuild the same path by hand with GetModuleFileNameA, and the saver test makes the same LoadLibraryExA call through ProgramBesideTests for Lumora.scr.

The jpeg reader helper already has DecodeJpeg, which decodes from memory. It installs an error jump so a bad stream returns an empty DecodedJpeg. I don't want a second copy of that setup, so I'll move the body into a template, DecodeFrom, that takes a callable to install the source. DecodeJpeg then supplies jpeg_mem_src. A new DecodeJpegFromFile opens the file, supplies jpeg_stdio_src, and closes the file afterwards. A null fopen gives an empty result. A decode error also goes through the same error path and gives an empty result, whereas the old inline copies used jpeg_std_error, which probably exits on error. The benchmark that exits on failure can keep doing so by checking samples.empty(). The timing one can simply ignore the result, as before.

One cost is that the shared decoder fills a DecodedJpeg, which is probably a little more than the old raw vector. The extra work should be about the same order, and it falls only on the reference side of the comparison. Since the reference is meant to be "libjpeg-turbo decode to memory", this is acceptable. Taking a FILE* instead of a path would push fopen back into each caller, so the path form is cleaner.

For resources I'll add ProgramResources(program) beside ProgramBesideTests. It returns the LoadLibraryExA data-file handle, or null when the file cannot be loaded. Every caller switches to it: both places in this main, the viewer-parts and DPI suites, and the saver test. The DPI test needs "viewerdriver.h" for the declaration. I still need to check that the other callers already include it. The DPI test keeps its ASSERT_NE on null, and the saver test keeps its check too. While I'm in the driver, ChooseMenuItem can simply forward to ChooseMenuPath with one or two indices. I should confirm that ChooseMenuPath handles the single-index click and the submenu walk the same way before relying on that.

As for tests, the existing DecodeJpeg tests should still pass unchanged, since only the source setup moves. A check worth adding is that DecodeJpegFromFile on a written JPEG gives the same width, height and samples as DecodeJpeg on the same bytes. Another is that a missing path gives empty samples. The suites that load resources will exercise ProgramResources directly.